The table-screen frame benchmark only measures whole-table paints. A real shown window repaints only the area each frame asks for. So the numbers say nothing about what the gift flight costs on screen, where its area-limited repaint is the thing we are trying to make cheap. I want the gift-in-flight-during-collect scenario at 1920x1080 measured a second way: as a shown window paints it, each frame clipped to the area that frame asks for. It should sit alongside the existing whole-paint case so the two can be compared directly.

Right now the benchmark builds a `Busy` fixture around a table screen, an offscreen ARGB32 premultiplied target and a fake clock. Each `frame()` advances the clock by 16 ms and restarts the scenario when `nowMs() % 1008 < 16`. It then paints the whole table into the target with `paintTable`. Every case, including `BM_GiftInFlightDuringCollect_1920x1080`, pays for a full repaint per frame. That is the worst case, but it is not what a visible window does. The gift layer now reports its own bounds (marks, the turning picture with its blur reach, and the chips), so the table can say what a frame actually touches. The benchmark should show that saving.

The simplest way in is a flag on the fixture, carried through `runBusy` as an optional trailing parameter that defaults to false, so every existing caller stays unchanged. When the flag is set, the fixture shows the table. Shown, the table runs its frame ticker on the clock and records the area each frame repaints. The painter then clips to `table.lastFrameArea()` before calling `paintTable`. I'd rather reuse that area than compute a region in the benchmark. This way the benchmark exercises exactly what the paint event would use. A hand-rolled rectangle could drift from the real logic.

Some edge cases. The first frame and each restart probably ask for a whole repaint, so the windowed number averages those in. That is fine, because a real window sees them too. Because the target is painted over each time and never cleared, clipped frames build on earlier ones, which is how a widget's backing store behaves. Showing a widget in the benchmark needs a platform that accepts `show()`. The setup presumably already runs under one, since it constructs a `QApplication`, but that is worth a look.

The new `BM_GiftInFlightDuringCollect_Window_1920x1080` gets the same millisecond unit and process CPU timing as its sibling, and is registered right after it. The header comment gets updated to describe the two ways of painting. Correctness of clipped frames against whole paints belongs in the frame-area tests, not here. Those tests already compare stale 2x2 blocks, and their helper is moving to namespace scope so other gift cases can probably use it.